The benchmark for the results window's FormActivate, re-sort, repaint and ranking-grid fill carries its own private copies of helpers that other benchmarks in the project also need. These are the median-of-runs timer, the generator for the test formulas, and the loading of the real draw history. Those other benchmarks are being moved onto common shared helpers. This one should be moved onto the same footing, so that timing, formula generation and history loading behave identically across all benchmarks and are maintained in one place. Its printed measurements must stay the same.

This benchmark defines three things of its own in its anonymous namespace. The first is medianMs, which runs a callable a given number of times, sorts the elapsed milliseconds and returns the element at size/2. The second is generatedFormulas, which builds formulas from a verify::FormulaGenerator seeded with 20250101 using GeneratorOptions{2, 8, true, i % 4 == 3}. The third is an inline call to fixture::loadRealHistory(app::BanbenTema, &why) held in a unique_ptr, with the reason printed if loading fails. Several sibling benchmarks are being moved onto shared code: common/sql_way.h already offers bench::generatedFormulas and now bench::storeFormulas, and common/timing.h carries the timing helpers and a RateReporter. The local copies in this file have become duplication that can drift from the shared versions.

I am replacing every medianMs call with bench::medianMs and the formula generation with bench::generatedFormulas(kFormulas). I am also loading the history through bench::realHistory(), which hands back a const fixture::RealHistory pointer. Once the three helpers are gone, the <algorithm> and <functional> includes have no users here and can go. <vector> stays because the formulas are still held in a std::vector. QElapsedTimer is still included at the top. It is probably unused now, and I need to check that before deciding whether to drop it. I am keeping storeFormulas local for now. Its one-argument form writes to the app's own connection, which differs from the shared two-argument bench::storeFormulas that takes a QSqlDatabase. Folding it in is a separate step.

The main risk is the formula set. The other caller passes an explicit seed to bench::generatedFormulas, but here I call it with the count alone. The shared default seed and options therefore have to be exactly 20250101 with {2, 8, true, i % 4 == 3}, or the 10,000 formulas change and the timings stop being comparable with earlier numbers. That default still needs a look. bench::medianMs also has to keep the median semantics, meaning the element at size/2 after sorting, and not the best-of-runs that the other benchmark's former bestMs used. Mixing those up would silently lower every figure printed here. The callers pass lambdas capturing by reference, so either a std::function or a template parameter works.

History loading changes ownership. The unique_ptr in main is gone, and rh becomes a pointer owned by the shared helper. That pointer must outlive the rest of main, because platform::setProgramFolder uses rh->dir.path() and everything afterwards depends on that folder. The failure path still prints and returns 0. However, the shared helper does not expose the reason, so the message becomes simply "real history not loaded". That loses some diagnostics, but it matches the other benchmarks. The helper also has to load the same edition as app::BanbenTema did, which is worth confirming.

I am not restructuring anything else. The run counts stay the same: 15 for the empty FormActivate, the re-sorts, the repaint and the fill, and 9 for FormActivate with the formulas. The printed lines keep their wording, and the SQL-way subset comparison keeps its logic. The change is meant to be purely a move onto shared helpers.

As for verification, the benchmark should build with the local helpers gone. When run with the history present, it should print the same set of lines as before, and the generated formulas should match the previous set one for one, for example by comparing the gongshi strings for the first few indices. Without the history, it should print the not-loaded message and exit with 0.